Changed screen areas are sent as too many rectangles. A rectangle only carries on down a row when the run below spans exactly the same columns, so a slightly ragged changed region breaks into many small ones. Each rectangle costs the screen more than a few extra pixels, so we want fewer rectangles, accepting a little more area.

Today changedRects finds each row's runs, with one-tile gaps joined by JOIN_GAP. It extends an open rectangle from the row above only when the run has the same x and the same width. Otherwise it starts a new one. So a shape whose edges drift by a tile from row to row becomes one rectangle per row. I'll let a run continue any open rectangle it overlaps, as long as the union widens neither the rectangle nor the run by more than a small number of tiles. The rectangle takes the union's left and right and grows down to the row's clipped bottom. I prefer this to merging any overlap without a limit, because that could send large unchanged areas. Once a rectangle has widened, a later run in the same row may lie partly under it. To handle that, I'll track how far the row is already covered and trim the start of the next run, skipping it if nothing is left.

Rectangles can now overlap. That happens because a widened rectangle may reach over columns already sent in an earlier row by another rectangle. Unchanged tiles are also sent outside one-tile gaps. So the header comment and the test checker have to change. The checker should drop its no-overlap and only-gap rules. It should keep checking that every changed tile is covered and that rectangles lie inside the image. It should add a check that every tile row of a rectangle contains a changed tile. It should return the count of tiles sent, so existing expectations like the two-corners case need restating in tiles.